The wake-up and negotiation code reports failures as bare numbers: -3 when a buffer or interface is missing or a bulk-in read fails, and a file-local -15 when the camera refuses to wake or is still starting when the deadline passes. The send and reply code does the same with its own bare -1 and -3. The host depends on these exact values, but nothing shared says what they mean, and each file could drift on its own. I want one named set of transport failure statuses used everywhere, with the numbers left as they are so callers see no change.

Today QLUSBWakeUpProcess returns -3 when the interface or the deviceID pointer is NULL. Negotiate returns -3 when gBlukOutBuf or gBlukInBuf is not allocated, and again when BulkIn fails or brings back fewer than kNegotiationAnswerBytes. WakeUpLoop returns a local constant, kWakeUpRefusedStatus, set to -15, in two cases: when the camera answers 'E', and, once kWakeUpDeadlineTicks has run out, when the last code seen was 'I'. Any other non-zero QLUSBWakeUp result is passed back unchanged. The command file uses -1 and -3 in the same unexplained way. The shared transport header is getting named statuses with documented meanings: kQLUSBBadRequest (-1), kQLUSBTransferFailed (-3) and kQLUSBWakeUpRefused (-15). This file should use them too.

I could keep the local -15 constant and rename it, but then the header and this file would each define the refusal value, and that is exactly the drift I am trying to stop. So I delete kWakeUpRefusedStatus and point both of its uses at kQLUSBWakeUpRefused. Every -3 here maps to kQLUSBTransferFailed. The header puts a NULL interface or buffer of "the requests and sequences" in that group, and the wake-up process is one of those sequences. This is not kQLUSBBadRequest, which covers the pipe calls and argument-size checks. The numbers stay the same, so nothing a caller sees changes. An 'A' or 'C' answer still returns 0, and the delay between retries stays kWakeUpRetryTicks.

RemoteAPITools.h moves from remote/ to tools/, so the include changes to tools/RemoteAPITools.h. The header comment also says kBulkReadUnitBytes now lives there. Negotiate's return of the camera's own answer word through LittleEndianReader is left alone. The header says such answers pass through unchanged, so a camera word that happens to equal -3 or -15 could still be confused with a transport status. That is existing behaviour, and I leave it.

A test should pin down four things. NULL intf or deviceID gives exactly -3. An 'E' answer gives -15 right away. A camera stuck on 'I' past the deadline gives -15. An unallocated buffer or a short negotiation answer gives -3. The values should be checked against the named constants and against the literal numbers, so that a later renumbering shows up as a break in the host contract.